Pressing Paste freezes the window until the Python resolver finishes, which can take a long time when the sign-in server is slow. The resolver also can't import packages installed for the bundled Python, because site handling is off. A stray file beside the resolver named like a standard module (json.py, ssl.py) replaces the real one. Sign-in settings such as hosts, client credentials and the HTTP timeout have to be handed to the resolver from the app, not re-read by it. The Login button also needs to know whether the resolver actually uses the client secret.

Today `PythonResolver::resolve` starts an isolated interpreter, calls `callResolver` and finalizes it, all on the caller's thread. The Paste slot calls it directly, so the GUI thread blocks for the whole run. `initializeInterpreter` sets `site_import = 0`, so nothing installed into this Python's site-packages is importable. `prependModuleFolders` inserts the module folders at the front of `sys.path`, ahead of the standard library. The resolver gets no settings from the app.

To let the Paste code move the work to a worker thread, I split the body into `run(pastedText, environment, deliver)`, which hands its outcome to a callback instead of returning it. The callback fires before `Py_FinalizeEx`, so the caller has the result without waiting for finalization. `resolve` stays as a synchronous wrapper. It loads the sign-in config, builds the environment with `resolverEnvironment(config, config.timeoutSeconds)` (probably in the sign-in config code, which still needs a look), and captures the delivered value. The failure path when the interpreter won't start now delivers the same message text instead of returning it.

For imports I turn `site_import` on but keep `PyConfig_InitIsolatedConfig`. I expect the isolated config to still leave PYTHONPATH, PYTHONHOME and the user site folder out. The comment has to say exactly that, because it currently claims site folders are excluded. I change the module folders from prepend to append with `PyList_Append`, so the standard library is searched first and a json.py next to the resolver no longer replaces the real one. The resolver module has a distinct name, so it is still found.

Handing settings over through the environment is the obvious route, but assigning to `os.environ[key]` calls putenv. That changes the whole process's environment while other threads, including the GUI thread, may be reading it. So I write into `os.environ._data` using the mapping's `encodekey`/`encodevalue`. Python code then sees the values, but the C environment stays untouched. The helper is a small function defined with `PyRun_String`, and it receives a dict built from Python strings, so no setting text is ever pasted into source. An empty value removes the key, which lets a blank setting clear anything inherited. An empty environment returns early. Any failure, whether building the dict, defining the function or calling it, becomes a message beginning "The sign-in settings could not be handed to Python".

The Login slot also wants to warn about a missing client secret only when the resolver actually reads it. For that I add `modulePath()`. It returns the path of the resolver's .py file in the first module folder that holds it, or an empty string if none does. Login then scans that file for the variable name. The Paste slot has to switch to a worker-thread runner and guard against a second press while a run is still going. That is other code, but it depends on `run` delivering exactly once.

Tests should pin down several things: the module folders come after the standard library entries in `sys.path`. A given setting shows up in `os.environ` but not in the process environment seen from C, an empty value removes an existing key, and an empty map changes nothing. `resolve` still returns the same outcome that `run` delivers, including the interpreter-start failure text. `modulePath` returns the first existing candidate and an empty string when there is none. It is also worth checking that a package in this Python's site-packages can now be imported.